The settings-file test helpers have several `if` and `for` statements whose single-statement bodies have no braces. This goes against the project's rule that every control statement's body is braced. It also invites the familiar bug where a line added under an unbraced `if` silently falls outside it. The cleanup should bring the test file's helpers in line with that rule, so that style checks pass and later edits are safer. Test behaviour must not change at all: the same checks, messages, skips and return values.

The helpers `failedSaveKeepsTheOldFile` and `failedSaveOnReadOnlyMount` and the test `FailedWriteReportsTheFileAndKeepsTheOldOne` rely on unbraced bodies in several places. One is the check that the exception message names the file. Another is the check that loading still yields `panelDefaultSettings()`. Others are the `::pipe` failure return, the read loop that appends into `outcome`, the "unavailable" check that returns `std::nullopt`, and the `GTEST_SKIP()` taken when no outcome comes back. Each works today, but each is one careless edit away from a dangling-statement bug. The `GTEST_SKIP()` case matters most, because it is a macro that expands to a statement followed by a stream; braces make its scope explicit.

I'm only adding braces. I'm not restructuring anything: no early-exit rewrites, no folding of the read loop into a helper. The point is a mechanical, reviewable cleanup, and any logic change would muddy it. Returned strings, the `for (ssize_t n; ...)` loop header, and the ordering of `close` and `waitpid` all stay exactly as they are. The fork-child branch and the early `return` in the test already use the braced form, so the file ends up consistent.

There are no edge cases in behaviour, since control flow is unchanged, and no new test is needed. The check is that the existing tests still pass or skip as before. That means the read-only-mount case still skips when the child reports "unavailable". I should probably also look over the rest of this file, and sibling test files, for other unbraced bodies so the rule is applied evenly.